Some test sources, including the installer command-line and sample-master tests, have lines too long for the project's formatting rules, so a formatting check flags them and reviewers have to read wide, run-on statements. Those lines should be rewrapped the way the project's formatter wants, with the tests' behaviour unchanged: the same command strings, the same expected exit statuses and the same assertions. This matters because a clean formatting pass keeps later real changes to these tests easy to review, without unrelated layout noise mixed in.

In this file, three statements run past the line limit. The first is the construction of `cmd` in `MakeInstallerCli.OptionsAlertsAndExitStatus`, which joins the builder path, `--src`, `--dst`, `--disc-kb 100` and the `</dev/null` redirect into one long line. The second and third are the `EXPECT_EQ` and `EXPECT_NE` calls in `SampleMaster.SameCommandSameBytes` that run `diff -r --no-dereference` on the generated folders. Nothing in them is wrong. They are just wider than the formatter allows. The other test sources probably need the same pass, along with include-order fixes, and those should be folded into the same sweep.

I am going to wrap these lines the way the formatter itself does, not hand-tune them or split the command into helper variables. Splitting into variables would change how the test reads and would invite the formatter to move things again later. Matching the formatter's own output means rerunning it changes nothing. So `cmd` gets its initializer on a continuation line, and each diff check puts the `ds::run(...)` call on one line and the expected `0` on the next.

The one edge I need to watch is that the concatenated strings stay byte-for-byte identical. That covers the spaces before each flag, the `" >/dev/null"` suffix, and the `</dev/null` redirect inside `cmd`, which later has `>out.txt 2>&1` appended to it. No test needs to change for this. The existing tests should pass exactly as before, and the formatting check should come back clean on this file.